The console converter, quelvid --convert, accepts only list files and single files. To convert a whole tree of recordings, a user has to name every file, and all the outputs then land flat in one output folder. Passing a folder should work too. It should stand for every video and sound file in that folder and its subfolders, leaving hidden ones aside. The results should keep the same subfolder layout below --output. A user who wants the converted files to sit next to each original, in that original's own folder, should also be able to ask for that. The usage and help texts should explain both.

Today ParseConsoleOptions knows --format, --output, --jobs, --shard, --report and --quiet, and everything else goes into Inputs as a list file or a plain file. Each plain file becomes one row, using the chosen format and the single output folder. A folder given on the command line is therefore treated as a file and cannot work. Expanding folders into their files happens in the run code, which needs a folder search and a per-file output folder. My part here is the option layer. I need a new switch, --output-beside, stored as OutputBeside in the options struct, and I need the texts to mention folders.

I parse --output-beside as a bare flag. It only matches when there is no inlineValue, so --output-beside=x is not taken as this switch. The check need not come before the --output branch, because that branch compares the name exactly and would not catch it anyway. Ordering the two branches this way keeps them clearly apart. I could have made --output take a special value for "beside", but a real directory could have that name. A separate switch avoids the clash and reads plainly in the usage line.

The conflicts need care. Asking for --output together with --output-beside is contradictory, so that becomes a usage error. I check this only after the action check, so a missing --convert is still reported first. --list-formats already rejects every other option. OutputBeside has to join that list, and I reuse the same "--list-formats takes no other options or files" message rather than inventing a new one. The usage line gains [--output-beside] and the FOLDER alternative. The help text explains that a folder mirrors its subfolders below --output, or goes beside each original with --output-beside. Elsewhere the command launcher must now create mirrored subfolders below a chosen output folder that exists, while still refusing to create a chosen folder that has gone missing. The run code must also report unreadable or empty folders.

Tests should pin down several cases. --output-beside sets the flag. --output-beside=x is not accepted as the flag. Combining it with --output is rejected, whichever order the two come in. Combining it with --list-formats is rejected. The usage text includes the new switch. On the run side, a folder expands into rows whose output folders mirror the subfolders, or equal the input's own folder when --output-beside is given.